Loading a voice database is slower than it needs to be. The sample block at the end of the file is decoded one 16-bit little-endian sample at a time. On little-endian machines it should load as a single bulk copy, producing identical values. Big-endian hosts must still decode correctly.

Today parseDatabase resizes db.samples to nSamples. It then loops over the trailing bytes, building each int16_t from data[r.at] | data[r.at + 1] << 8 and advancing r.at by 2 each time. That is portable, but on a little-endian host the file bytes are already the in-memory layout of int16_t. So the per-sample shift-and-or costs time and gains nothing when a large database loads. I'll pick the path at compile time with std::endian::native from <bit>. The little-endian path does one memcpy of nSamples * 2 bytes, and the big-endian path keeps the existing loop unchanged.

There are edge cases. When nSamples is 0, data() may be null, so I skip the memcpy. I widen to std::size_t before multiplying by 2 so the byte count can't overflow. In the memcpy path r.at no longer advances. Nothing reads it afterwards before the return true, but that needs a look if code is ever appended. The bounds check for the sample block, which I believe runs earlier, still has to cover nSamples * 2 bytes. A test should load a database with negative and extreme sample values and compare db.samples against the byte-wise decode, including a database with zero samples.